Several scene files (the prologue, the BGM select screen and the attract demo) each define their own identical static integer clamp helper. The scene step functions are supposed to bound timers, cursors and fade levels the same way everywhere. Keeping separate copies invites drift and repeats the same code. These scenes should share one clamp used across the track/world code. Every timer, camera-cut index, text-row count and fade level in the prologue should behave exactly as it does now.

In this prologue file there is a static Clamp that returns low if the value is below it, high if it is above it, and the value otherwise. Four places use it. NextPrologueTimer bounds timer + 1 to 0..kPrologueFrames. PrologueCameraCutIndex bounds the index to 0..kPrologueCameraCuts - 1. DrawPrologueText bounds g_PrologueLineCount to the line capacity. UpdatePrologueRunning pins g_FadeLevel to 0..kPrologueTintMax when it overshoots. The BGM select and attract files carry byte-identical copies of this helper. The need is simply duplication.

I'll define one non-static TrackWorldClamp, with the same body, next to the other track-world helpers such as CameraCarInRange. Its declaration goes in the shared header under the step functions, since the scene step functions already declared there are where the clamping happens. Then I remove each local Clamp and call the shared one. I prefer this to a header-inline template or std::clamp because it keeps the int32_t signature and the exact comparison order. Ties and inverted bounds therefore resolve the same way: when low > high, low wins for values below low and high wins otherwise. The prologue, BGM and attract files all change together, so none of them is left with a stale static that would shadow the shared function.

Behaviour should not change. A test should pin NextPrologueTimer at kPrologueFrames staying at kPrologueFrames. It should pin PrologueCameraCutIndex for negative values and for values past the last cut, and the fade clamp at both ends. A direct check of TrackWorldClamp below, inside and above the range would also lock the shared semantics.